The line-up screen's benchmarks cover building the right-hand search list and building the own squad with colour sorting and four extra columns. They do not cover the squad's entry texts as the screen actually draws them: each name with its marks and the extra columns laid out. Drawing now goes through a shared path that lays out names, marks and columns. Its cost should be measured over the default world so that slowdowns in redrawing after a change show up.

The benchmark file builds the default world once and measures two things. The first is the search list, capped at 200 entries and aimed at under 5 ms. The second is the own squad of 30 with colour sorting and four extra columns, aimed at under 1 ms. Both screens now hand their list drawing to Spieler_Einsetzen_Liste_Malen. That function lays out each entry's name, its marks and the chosen columns, where each screen used to draw its own simple text. The list-building benchmark does not reach this text layout, so I want a third benchmark that follows what a redraw after a change does. It builds list 0, measures the column widths once with Spieler_Einsetzen_Set_View_Text_Max_Breite, and then formats every entry with Spieler_Einsetzen_Eintrag_Text into a 1024-byte buffer.

For setup I switch on columns 1, 18, 20 and 26 with Spieler_Einsetzen_Anzeige_Gewaehlt. I only switch a column on when its bit in Spieler_Einsetzen_Spalten(0) is not already set. That matters because the selection is probably a toggle and is shared with the earlier benchmark, so running both in one process must not turn columns back off. The widths array holds 30 ints, one per column. I keep the text alive with DoNotOptimize on its first byte. I report the entry count as a counter, like the other benchmarks, so an empty squad shows up instead of looking fast. The file's header comment gets one clause naming the new measurement. Whether these functions are declared in a header the benchmark already includes still needs a look.